Reading a .torrent file is awkward for callers today. One call does two unrelated jobs, loading the model or adding the torrent's paths to an ignore list, and an integer mode chooses between them. The caller has to clear the model beforehand. Success comes back as 1 or 0, and the reason for a failure only reaches the caller through a status callback. Each use should be its own plain call that returns the model or a reason for failing. The engine and the tests can then report failures the same way.

At present, the test helper's ReadPath calls ReadTorrent with an int mode, the outcome's model and ignore list, the message table, and a lambda that appends every status text to a QStringList. ReadOutcome stores the int result and that list. Tests check the result against 1, and for failures they look at the last status text or the whole list. This ties the helper to the callback and to the "Processing torrent file" text that a successful read also emits. The reader is becoming two functions. ReadTorrent(path, messages) returns a Result<TorrentModel>. AddTorrentPaths(path, ignore_list) returns a Status and adds either all of the torrent's paths or none of them. The helper has to follow that split.

I'm replacing the int mode with a small ReadAs enum (kModel, kIgnoreList) local to the test namespace. I'm not reusing a reader enum because the reader no longer has one, and an enum reads better in the tests than a bare int. ReadOutcome gets a bool ok and one failure string in place of the status list. The failure string is built with FailureText from the failure's Why() and the message table, the same way the engine words it in PrepareEngine, so the tests pin down what users actually see. A successful read leaves failure empty.

In the model path, the outcome's model is replaced only when the read succeeds. A failed read therefore leaves the caller's model as it was. That keeps the existing test meaningful: it pre-sizes missing.model.TorrentFiles to one entry before reading a nonexistent file. In the ignore-list path the list is added to. Tests should assert that ok is false and that failure equals Status_TorrentNotFound or Status_ProcessTorrentError, and that it is empty on success. I also need to include failure_text.h and <utility> for std::move.